The frame settings interface makes the main frame deal with the saved window order as six raw name strings and numbered slots. Settings should instead say which views to reopen, in order, and record closing views by kind, keeping the stored name format in one place.

Today the settings give back a six-entry string array, and the frame writes entry n (1-based) by name. A separate free function, WindowsToReopen, turns those strings into ViewKinds using names like "pSkyView". It walks from entry 6 down, skips names it does not know and kinds whose Open setting is off, and drops repeats. So the name mapping sits in the station code, away from the settings that store it. I would move all of that behind the settings interface. It should return the views to reopen and take each closed view as a ViewKind, with the settings picking its place in the order. The name table and the free functions then leave the station code.

This fake gives an empty reopen list and ignores closures, which fits a test that does not care about windows. MemorySettings and the MainFrame test change with it: reopen is set directly, and closedOrder is counted. The test of the free function goes away. The real settings class probably still needs a test of its own for "undef", unknown names, repeats and the entry-6-first order.